When an exception escapes one of the player's event handlers, nothing catches it in order. The device can be left running while the program dies or goes on unaware. The wanted outcome has three parts. Such a failure must stop the device first, then end playback, then tell the user with an error box. After that the player keeps running and can play again.

Right now the dialog runs under a plain QApplication. Nothing in the dialog reacts when an exception leaves a handler and reaches the event loop. The device link is only stopped on the normal close path, where the destructor detaches the player events. The application object is being replaced by a KestruneApplication that catches at the loop's edge, so the dialog needs to register itself as its failure handler. I do that at the end of OnInitDialog, once sync_, player_ and boxes_ all exist. The handler calls OnUnexpectedFailure, which does three things in order. It runs sync_->OnClose() first so the device gets the stop command. Then it calls player_->Stop(). Then it posts a translated error box through boxes_.Post. I use Post rather than a modal box because a modal box would spin a nested loop from inside the catch. The handler captures this, so the destructor must clear it before anything else is torn down. Otherwise a late failure would call into a dead window.

The test runner has to create KestruneApplication too, or the handler never gets wired up. The test should start playback and throw bad_alloc from a posted event. It should then check that the player ends up stopped, that exactly the stop byte was received, and that exactly one error box was posted. Finally it should play again and check that the device receives commands once more.